Attaching a file that is too big to fit in memory ends the whole program, and so does extracting a stored attachment whose block says it unpacks to more than memory can hold. When memory runs out, the operation should just fail with an error message that mentions memory. Nothing should be half-written: the item's existing attachment and its searchable file name must stay as they were, and no output file should be left behind. Users with large files, or with a damaged database, should not lose their session.

Today SaveAttachment reads the whole file with readAll, compresses it through CQuickLZ into a block, then builds the UPDATE statement in a CString sized to hold the block's hex digits. At the peak the file is held in more than one form at once. None of these allocations is guarded, so when one of them cannot be met, the bad_alloc, or Qt's out-of-memory handling, takes the process down. Extraction has the same weakness. A block's header states the unpacked size, and the extract path probably allocates that much before decompressing. A header that promises a gigabyte on a machine that lacks it ends the program too.

My plan is to wrap the read, compress and statement-building stretch of SaveAttachment in a try block. A caught std::bad_alloc turns into a fail() message containing "memory". I also need `<new>`. I prefer this to checking the file size against a fixed limit up front. The real ceiling depends on the machine, and a guessed cap would either turn away files that fit or still let some through that don't. The early returns for open, read and compress errors stay as they are inside the try. Extraction needs the same treatment around its decompression buffer, and that code still needs a look. The database write must happen only once the statement is complete, so a failure leaves the savepoint untouched and the old attachment and its name in the search index unchanged. On the extract side, no output file may be created, or it must be removed, when allocation fails.

Making allocation fail for real in a test is the tricky part. I'll cap RLIMIT_AS with setrlimit at the current VmSize from /proc/self/status plus 512 MB, and restore the old limit in a destructor so later tests run normally. For the save case I'll write a 1 GB sparse file, so the disk barely grows while reading it still needs a gigabyte. For the extract case I'll hand-build a block in FileBLOB: first byte 0x47, then a little-endian total length, then a little-endian unpacked size of 1 << 30. The block is padded to about 13 MB so it is plausible. I'll insert it through SQL before the cap applies, and clear the QByteArray so it doesn't count against the cap.

The test should pin down four things. Both calls return false. Both error strings contain "memory". Item 13's ftsItem row still reads small.txt after its failed save. out.bin does not exist. The test depends on Linux's /proc and on RLIMIT_AS, which is acceptable for this suite.